Today every camera start and stop from the page goes through one ordered thread, so a camera that is slow to come up (its stream not ready yet) holds back every other camera behind it. Starting several cameras means waiting for each in turn. What's wanted: the starts and stops of one camera still run one at a time in the order asked and never overlap, but different cameras go ahead side by side, bounded by roughly the core count. A job that cannot get any thread at all is still refused, as before.

Right now `OrderedThread` starts a single detached thread on first use and pops jobs from one deque in order. `run_in_order` takes no key, so the ordering is global. That is stronger than anything needs. Only the per-camera sequence matters. Because the ordering is global, a start blocked waiting for its stream stalls unrelated cameras.

I'll replace it with `OrderedLanes`. `run` takes a lane name plus the job, and the class holds a thread limit, which `App` sets from `std::thread::hardware_concurrency()`, clamped to at least 1 since that can report 0. Each worker marks itself idle and waits for the oldest queued job whose lane is not in a busy set. It then claims that lane, runs the job with the lock released, frees the lane, and notifies all waiters so the lane's next job or any other job can be picked. The alternative is one thread per lane, but it is unbounded with many cameras. A pool plus lane exclusion keeps the bound and the ordering. The scan is linear over the queue, which is fine for a handful of cameras.

Edge cases. `run` starts a new thread when under the limit and idle workers are fewer than queued jobs. An idle worker may be unable to take a job whose lane is busy, so this can overshoot what is strictly needed, but never the limit. If thread creation throws, the job stays queued as long as some thread exists. Only with zero threads is the job popped and refused, with its captures destroyed outside the lock as before. Captures are still cleared before the lane is released, so a lane's next job sees them gone. The command handlers calling `run_in_order` need a look so they pass the camera id as the lane. The camera test changes to per-camera gates to show cam-2 answering while cam-1 waits.

The unit test for the pool should pin down three things with a limit of 2. First, while a1 and b1 hold both threads, a2 (same lane) and c1 have not run. Next, releasing b lets c1 run before a2. Last, releasing a lets a2 follow. The ran order becomes a1, b1, c1, a2, and the most running at once is exactly 2.